When the virtual mouse's socket has a listener that accepts but never answers, every device listing stalls for the full connect or reply timeout. Discovery lists several times in a row, so one stuck virtual mouse adds that wait on each pass and prints the same timeout line each time. The virtual mouse should never hold a listing up for long. After it fails to answer once, it should be skipped for a few seconds and reported once, so a stuck virtual mouse costs one short wait, not one per listing.

Today `List` calls `vmouse::Connect(m_socket)` and `vmouse::Transact` with their default time limits. If the connect times out, it prints a line that uses `kConnectTimeoutMs`. If the transaction fails, it prints whenever `debug` is set or the error is `ETIMEDOUT`. Nothing is remembered between calls. Discovery calls `List` several times in quick succession, so a listener that hangs makes each call wait the full limit and print again. The default limits are sized for a general connection, not for a listing that is supposed to return at once, so the waits add up.

I am doing two things. First, I pass a short limit of `kListTimeoutMs` (1000 ms) to both `Connect` and `Transact` inside `List`, because the virtual mouse answers a listing immediately when it is healthy. Second, after a timeout I record a "quiet until" time for that socket, five seconds ahead. Any `List` on that socket before then returns an empty result without connecting. The quiet time lives in a process-wide map keyed by socket path and guarded by a mutex, not in a member of the enumerator. Enumerator objects may well be rebuilt for each discovery pass, and listings may come from more than one thread. A per-instance field would probably forget the timeout exactly when it matters. The map only ever holds a handful of sockets, so never pruning it is fine.

The report moves into `NoteTimeout`. It prints once per timeout with the short limit's text from `FailureText(ETIMEDOUT, kListTimeoutMs)` and says how long the socket is left out. Both the connect timeout and the reply timeout go through it. A non-timeout transaction failure is printed only under `debug`, and now uses plain `strerror`. A connect that fails for any other reason, usually because the virtual mouse is not running, still prints nothing and does not start a quiet period. The ordinary case therefore stays silent and is retried on every listing. When the quiet period runs out, the next listing tries again. If it is still stuck, that costs one more short wait and one more line.

I still need to check that `vmouse::Connect` and `vmouse::Transact` accept a timeout argument in milliseconds, and add one if they do not. Other callers should keep their current limits. `FailureText` already takes a millisecond count, so the new message fits it.

A test should run a listener that accepts but never replies. The first `List` should return empty after about one second and emit exactly one line. A second `List` within five seconds should return at once, with no connection attempt and no output. After the quiet period ends, `List` should connect again. A refused connection should produce no output and no quiet period. A non-timeout failure should print only when `debug` is set.